Tunes whose K: or V: field carries "transpose=N" (for example "K:Bb transpose=-2") are tabbed as if the notes sounded as written. The octave= setting is already honoured, but transpose= is ignored, so every tab position in such a tune comes out wrong. The tabs should place notes at the pitch that actually sounds, N half steps above what is written.

Right now octaveOf is the only reader for a field modifier. It cuts the field at '%' and finds "octave=" only where it starts a word (at the start, or after a space, tab or ':'). It takes an optional sign and the number after it, and gives nothing when the number is missing or larger than 4. Reading "transpose=" is the same scan with a different name and a different bound. Copying the loop would leave two copies that could drift apart, so I will move the body into a file-local modifierOf(field, name, largest). Then octaveOf passes "octave=" and 4, and transposeOf passes "transpose=" and 48. Both keep the current rules: comments are ignored, the name must start a word, and a value too large gives nothing, so the caller keeps its earlier setting through value_or.

Callers must use it too. The key field, the tabbed voice field and the in-line [K:] handler each read transposeOf next to octaveOf. The tune state resets transpose to 0 at each new tune, and the note lookup takes the transpose. Tests should check "transpose=-2", "transpose=+3", a value above 48, a name that doesn't start a word ("xtranspose=2"), and a value after '%', which should be ignored. They should also check that octaveOf still rejects 5.